Edits to the face points in the main window can't be undone today, and the footer only shows a fixed hint. We want an undo history for picture changes, detection and point edits, a View menu next to File, and a footer that reports the selected point or the latest status instead of the hint.

The test freshWindowLayout currently demands that the menu bar holds exactly one action, titled "File". Now I'm adding a View menu, so that exact count of 1 no longer holds. Pinning the size to 2 would break again whenever another menu appears. So I'll collect all the titles and check two things: "File" stays first, and "View" is somewhere in the list. The File entries check after that still reads menus.at(0), so File must keep its first place, and asserting titles.value(0) covers it. I use value() so a missing menu fails the comparison rather than reading out of range. The View assertion puts the joined titles in its message, so a failure shows what was there.

Beyond the test, the window owns the undo stack and hands it to PointView. The footer chooses point info first, then the status line, then the default hint. Those paths probably need their own tests too.